The Python batch method can only send a batch by going through the general batch builder. It wants a more direct path that writes the body and reads the answer itself. Today the binding's rules sit inline in the builder and answer code: which create fields are allowed or required, how a body ends and is size-checked, whether create data reads back, and how a raw answer body becomes a batch answer. A second path would have to copy those rules and could drift from them. Both paths should apply one set of rules and give the same results and errors.

Right now check_batch_create_item checks the create field names inline. It uses std::includes twice over ascending sets: the item's fields must lie within the binding's create-writable set, and the required set must lie within the fields. Any miss is ItemMismatch. The tail of build_batch_body is also inline. It closes the items array, writes the optional change context, and closes the object. Then it refuses with UnencodableBatchBody when the writer failed, OversizedBatchBody past maximum_body_bytes, and OversizedBatchBody again when the context written alone exceeds kMaxChangeContextBytes. The answer side only has parse_batch_response and read_batch_answer, which takes an already-parsed ActionAnswer.

The Python direct path builds items itself, so it needs each of those rules as a callable piece. I plan to lift the field check into check_batch_create_fields. It becomes a template over the name type, because the direct path probably holds names as views rather than owned strings, and it lives in the header, which then needs algorithm. The item check will call it through TABULON_TRY. The body's ending becomes finish_batch_body. It works on a BatchRequest whose body already holds the items, takes the context and the written flag, and reads the size limit from request.binding rather than the builder. build_batch_body then just calls it and returns the request.

For the answer, read_batch_response takes a CheckedResponse and reads its body with the strict reader. A refusal becomes a Protocol error of kind Body, carrying the response's status and trace id. Otherwise it wraps the value, status and trace id in an ActionAnswer and hands that to read_batch_answer, so the answer checks are not duplicated. I prefer this to having the direct path parse bodies itself, because an error then keeps exactly one shape.

I also want create_data_reads_back, so the direct path can judge read-back without building a JsonValue. It requires the text to start with '{' and then uses strict_json_accepts_sorted one level down. That walk cannot rule out repeated names when member names are out of ascending byte order, so it returns false there. The caller must treat false as "ask the strict reader", not as a refusal. That fallback is the edge case I most need to get right. The other is that the written flag short-circuits, so when the items already failed to write, the context is never written and UnencodableBatchBody wins over the size check.

Tests should show that both roads give byte-identical bodies and the same errors. That means a missing required field, a field outside the writable set, an oversized body, a context over the limit on its own, and a writer failure. A malformed answer body should give Protocol(Body) with the right status. create_data_reads_back should be true for a sorted object with an object data member and false for unsorted names, with the strict reader still accepting a valid unsorted body.